The history database should also keep an audit trail of operator actions (logins, failed logins, logouts, changes to users and so on). It must be readable by time range and by an exact user name, including from the command line as `tesk-history PROJECT_DIR audit [--from TIME] [--to TIME] [--user NAME]`. Audit rows can carry arbitrary operator-entered text: quotes, newlines, backslashes, SQL-looking strings, non-Latin letters, very long values, empty or null strings. Every one must be stored and read back exactly as the alarm journal's are, on every backend. A text holding an embedded NUL character must not make a write fail.

The alarm journal's writers (forget, insertStates and append) share two helpers that are private to this file's anonymous namespace. The first, text, turns a null QString into an empty one, because the columns are NOT NULL. The second, execRows, splits a vector of rows into statements of SqlRows::perStatement rows each. It expands the %1 of the SQL with SqlRows::placeholders for that count and column width, lets a bind callback append each row's values, and runs the statement through StatementCache::exec, stopping at the first failure. This is what lets a burst of alarms reach a server in a few round trips instead of one per row.

The audit trail needs exactly this: multi-row inserts of records with many text columns, written inside a transaction from HistoryStore::appendAudit. Copying execRows and text into the audit code would give two batching loops and two ideas of how a text is bound, and they would drift apart. Both are generic over the row type and only use SqlRows pieces already, so they belong in SqlRows. I move them there as an exec template and a text function, and the alarm journal calls them. The signature stays the same: database, statement cache, SQL, column count, rows, bind callback and error. That way forget, insertStates and append keep the same SQL, column counts and bound values, with only the qualified names changing.

While the text conversion is shared anyway, I want it to handle one more case. PostgreSQL does not accept a NUL character in a text value, so a string with an embedded QChar::Null would probably make the whole batch fail, and with it the transaction. An operator comment or a point description should not be able to lose a transaction like that. So text maps a null string to an empty one as before. A string without NUL goes through untouched, avoiding a copy on the common path, and only a string with NUL gets a copy with each NUL replaced by the replacement character. Changing the stored bytes slightly beats refusing the write. SQLite would store the NUL, but treating both backends the same keeps the reads comparable.

The edge cases to keep in mind are these. A null string and an empty string both become empty, and on read they still compare equal to what was written, since a null QString equals an empty one; the audit test's expectations need not allow for that. The NaN-to-null-double binding of an event's value in append stays as it is, since it concerns a nullable numeric column, not text. insertStates still drops plain-normal snapshots before batching, and an empty vector simply runs no statement and succeeds.

Beyond this file, the SqlRows header has to declare text and define the exec template, which needs the StatementCache declaration and QVector there. The audit code then uses the same helpers. HistoryStore gains appendAudit and audit. The CLI gets the audit command and a user option in range. bytesOnDisk on PostgreSQL should also count alarm_journal, alarm_state and audit, or the size it reports leaves them out.

A test should append audit records of every action carrying awkward texts across two transactions, one of them earlier in time and one sharing a time with the first. It should read them back from the writer, from a separate reader and after reopening, oldest first, with rows of equal time in written order. It should check that a range includes its start and excludes its end, and that a user filter is an exact match: "Jan" is not "jan". The existing alarm journal tests should keep passing unchanged, which pins down that moving the helpers altered nothing there.